Two ways of ending a session still go badly in the window. If the program is stopped by SIGTERM, SIGINT or SIGHUP while rule text has never been saved, that text should still be kept in a dated recovery file in the working directory. The program should print the file's name and then end by the same signal, as a caller expects. Separately, if ffmpeg stops reading frames during a recording, the recording should end with a clear message and leave no movie or hidden file behind. The window should keep iterating and close promptly.

The window already keeps unsaved rule text in a recovery file when it is closed the ordinary way. The existing on-screen test checks that, and the lab-level test checks the fallback from a refusing working directory to the state folder or home. A signal is a different path. A process that is killed or interrupted never reaches the close handling, so text typed and never saved is probably lost today. I want the same recovery behaviour on SIGTERM, SIGINT and SIGHUP. After writing the file, the program should end by the signal it received rather than with an ordinary exit status, so a shell or session manager sees the truth.

For the test I loop over the three signals. SetUp has already started a program for the first one, so I start a fresh program for the others. Each pass opens the rule editor through the bottom tab and replaces the rule text with "STATE Kept" and a line that names the signal. It then sends the signal and expects waitForExit to report -1, not an ordinary exit, and endingSignal to equal the signal sent. The harness needs a way to send a signal and to report which signal ended the child. Whether it has both yet still needs a look.

What the test pins down for the recovery file: there is exactly one entry in the working directory starting with "unsaved-rules-". Its name matches a date, a time and a number followed by ".zvr.recovered". Its content is "STATE Kept\n" plus the typed line, and the program's output names it. The count of one matters. It is the edge case of a handler that writes twice, or a leftover from the previous signal's pass. If a leftover from an earlier pass would make the count fail, the file may need removing between passes, or the test relies on a fresh directory; that still needs checking.

The second gap is a recording whose ffmpeg hangs. If the frame writer blocks on a full pipe, the whole frame loop stalls and the window freezes. I do not want to reach for a real broken ffmpeg. Instead the test closes the SetUp program and puts a directory first on PATH holding an executable "ffmpeg" script that just execs sleep 600. It starts the program with that PATH and restores PATH right after, so nothing else inherits it.

With the dish cleared, the test starts recording and sets iteration running, then polls the output for up to 300 tenths of a second for "Recording failed". The message must say "ffmpeg stopped reading frames". Frames fill the pipe and the queue quickly, so the recorder's own time limit, not the frame loop, should be what ends the recording. I expect that limit is counted in seconds. That needs the recorder to own the wait rather than blocking the render loop.

After the failure, two screenshots a second apart must differ in the dish area, proving iteration goes on. A close request must end the program with status 0 within ten seconds, so the stuck ffmpeg child must not hold up shutdown. Finally, no file in the directory may start with a dot and none may contain ".mp4". A failed recording must leave neither a half movie nor a temporary file behind.